When Reliability is unchecked and Minimal Abnormality runs without the first-level option, for example with only IL over several levels, the Minimal Abnormality step never gets an unreliable set. With U left empty, the step keeps the normal models and produces no choice sets, so the result looks like Minimal Abnormality was never applied. Without Reliability, the step should build U itself at every step it calculates, in both HIL- and HIL. The level-loop tests should tell a rebuild by Reliability (code 130) apart from one by Minimal Abnormality (code 170).

Today the level-loop test only counts code 130 and treats it as the single signal that U was rebuilt. Its case table always runs with Reliability on. The other test fixes the faulty behaviour as if it were intended. With First and Between off, Rel off and only IL, it expects HIL- to show no 170 and no 171, and it expects the top MA set list to hold one empty item, meaning the normal models were kept. The checker's Rebuilt helper follows the same rule. Without Reliability, it counts a Minimal Abnormality rebuild only at y == 1, and only for HIL- or when HIL uses Dabs.

The cause is that Minimal Abnormality builds U only at level 1. Without the first-level option or the between-levels option, level 1 of a bound is not a calculated step unless the IL step happens to land there. So U stays empty, and an empty U makes the step fall back to keeping the normal models. The rule I want is simpler. Where no Reliability step of the current pass has built U, the Minimal Abnormality step builds U from the calculation's Dabs and re-marks the reliable models before it looks for minimal ones. It does this at every step it calculates, with the same HIL restriction to Dabs. I considered forcing a build at level 1 even when that level is skipped. I rejected it because it would run work for a level the user excluded, and it would still leave U stale at later steps without Reliability.

The two sources need to stay apart. With Reliability and the first-level option, Reliability builds U at level 1, so later steps of that pass must not rebuild it through Minimal Abnormality. Without the first-level option, Reliability builds U at every calculated step, so Minimal Abnormality never has to. The checker should therefore split the old helper into one that answers whether Reliability built U by step Y and one that is its negation combined with the Minus-or-Dabs condition. It also needs a reliable-selection routine for the step that builds U itself. Because every selection re-marks the whole level, a model dropped earlier can come back. The count can then no longer be clamped to the lower of the old and new values, so the HIL- steps and the checker both report the number of models still selected.

Other things change alongside this. Once U is actually populated in these paths, the odd full-Dabs special case gets exercised. In that case an unreliable extra after N's last entry still counted, so a pair was judged differently depending on where the extra stood. That should reduce to the plain set rule: N's part lies within M's, and M has an abnormality that N lacks and U does not hold. The minimal-model walk also no longer needs its dropped counter.

For the level-loop test, I add a Rel flag and two expected counts per case: ByReliability on 130 and ByMinimalAbnormality on 170. The existing four cases keep their 130 counts (3, 6, 1, 3) with 0 for 170. Their no-Reliability twins expect 0 on 130. On 170 they expect 6 for all levels, 6 for between and IL, 1 for IL only, and 4 for first level and IL, which is the three level-1 steps plus the IL step. Both builds run the same table, which presumably holds because HIL works with Dabs on this data. That is worth confirming.

The old "keeps the normal models" test becomes its opposite and runs over both HilMinus and Hil. It expects exactly one 170 and one 171, which is probably the marker for making choice sets. It still expects a single item in the top MA set list, but that item must now be non-empty. That pins down that the one calculated IL step builds U and produces real choice sets.